Contact photos do not sync today. The contact sync passes a contact's photo ids through untouched, so a picture set on one phone never reaches the other, and a picture changed there never comes back. Both directions should work: a photo set on one device should arrive on the other with exactly the same bytes after each syncs. Content the cloud already holds should not be uploaded again. Oversized or unreadable pictures should be refused clearly rather than breaking the run. Without this, users lose their contact pictures whenever they rely on the cloud to carry their address book between devices.

Right now the adapter syncs groups, then contacts (reconciliation, pushes in batches of 5, cloud changes written into the address book), then the groups' member lists. The header states plainly that photo files are not moved and that a contact's photo ids pass through unchanged. So the cloud records carry ids, but no file is ever uploaded from a person's picture or fetched back. The only request path is sendContactRequest, which applies the request rule: it fails with -10001 when there is no signed-in user, and otherwise loops sends that each take at least a minimum time.

The file service needs its own requests. These are the download description by file id (with a retry count), a look-up by digest, and chunked uploads: a first chunk encrypted under a per-request key whose hint travels as "ckeyhint", and later chunks sent in clear against "tmpid" on "_hostingserver". I don't want to copy the pacing loop for these. I will split it out as sendPaced over an OperationFactory and keep sendContactRequest on top of it. The not-signed-in case becomes a small notSignedIn() helper that returns an operation carrying -10001, so every caller reports it the same way. File requests use kFileMinimumSeconds, 0.15 s, as their floor. Uploads are multipart, and operationWithMethod can't build those. I'll add a virtual multipartOperationWithURL next to it so tests can replace it the same way.

For uploads I'll compute the digest first and ask requestFileExistenceWithDigest. If the cloud answers with a fileId, I skip sending the chunks entirely. Before that, a turned picture is sent upright, and a type other than JPEG, PNG or GIF is sent as JPEG. The new data is written into the person but not saved, and its byte count is reported. A thumbnail that would need such a rewrite sends nothing. The contact-level upload only runs when the person's digest differs from photoDigest. A person without a picture clears the ids and digest. An unchanged one keeps them. A contact without a person fails with -10002. A failed upload leaves the photo ids alone but clears the digest, so the next run tries again.

Downloads go through the description. "mfs" is a temporary link: a plain GET, decrypted under the hex "ckey" when one is given, and checked against "fileSha1". A missing link or SHA-1, a mismatch, or a ckey that isn't hex is download failure 101. "kss" is block storage. A digest that already equals the stored SHA-1 answers unchanged without fetching anything.

Edge cases: a last chunk needs both ext and digest, so without them the first-chunk request returns nullptr and sends nothing. Photos of kPhotoSizeLimit bytes or more fail with kPhotoTooLargeCode in the server domain, and pictures that can't be encoded fail with the image error. isRefusedPhotoError picks these out so the contact phase can keep going rather than abort the sync. The Failure alias moves up, since the photo blocks use it before the records section. The header comment also has to describe the new behaviour.

For tests, the device tool gains "photo NAME FILE" and a "photos" command that prints the SHA-1 of each picture. The two-phone test should set a JPEG on A, sync A then B, and expect B's SHA-1 to match. Then it should set a different JPEG on B, sync back, and expect both books and the cloud dump to agree. Unit tests should pin the digest look-up skipping the upload, the size refusal, and SHA-1 mismatch on download.